When the app is launched and the user carries on typing in another window before ours appears, our window still takes the keyboard. Their keystrokes then land in the wrong place. This happens with managers that grant any activation request, and whenever the active window does not report its user time. Also, when our window gives the focus back and the previous owner is gone, the keys can end up on a panel, the desktop or a window that takes no input. Typing should stay where the user put it.

Today `show_at_start` sets the window's user time before the map and leaves the decision to the window manager. `on_map` then calls `present_and_focus` unless `active_window_used_since` says the active window's _NET_WM_USER_TIME is later than the launch. That check only sees what the active window chooses to publish. A window that never sets the property counts as unused, so the user's typing there is missed and we grab the keys anyway.

The other files now watch for user input from `note_launch_time` onward and expose `user_input_since_launch`, which combines that watch with the old property check. I use it in two places. In `show_at_start`, if the user is already busy, I show the window with `gtk_window_set_focus_on_map` turned off, then restore it to TRUE so that later showings, which the user asks for, still focus. In `on_map`, I compute the same answer before deciding to present. In both places I call `stop_watching_input_since_launch` once the decision is taken, because input after that point is no longer about the launch. Relying only on timestamps, as the current code suggests, cannot catch clients that publish no time.

In `hand_back_focus` I replace `leave_focus_to_window_manager` with `give_focus_to_front_window`. It takes the GdkWindow, dates the change by the server clock, and skips docks, the desktop and windows that take no input. If the window has no GdkWindow, nothing is done, but `focus_left_to_manager_` is still set. Tests should pin down three things: no focus on map when a press came after launch, focus when none did, and hand-back skipping a dock at the top of the stack.